Key playback should be able to tap a key faster than one game tick. Today a plain key like "F1" is held down for a while and followed by a further pause after every key. That is too slow for inputs that must fall within a single tick. Holds and pauses stay available through "+KEY", "-KEY" and "wait:MS".

Right now playKeys sends a tap for a bare key name in three steps. It sends the key down, sleeps 60 ms, then sends the key up. After every entry, whatever its kind, it sleeps another 30 ms. So a tap is never shorter than 60 ms, and a run of taps adds 30 ms between each one. That makes it impossible to send a down/up pair inside one game tick, and it stops back-to-back inputs from landing within the same tick. The fix is to drop both hard-coded sleeps, so a tap is a down event followed right away by an up event.

I'm not making the delays configurable. The script format already has "wait:MS" for explicit pauses and "+KEY"/"-KEY" for holds of any length, so a caller who needs timing can say so directly. The trade-off is that the default inter-key gap goes away. Any existing scripts that relied on it probably need "wait:" entries added, and I should check them. I'll update the comment so it says a tap is shorter than a tick. A test should pin down that a tap emits the down and up events with no sleep between them, and that consecutive entries have no implicit delay unless a "wait:" entry is present.